When a subject is cut out of a video frame, its soft edge keeps some of the old background's colour, which shows as a halo or fringe once the cut-out sits on something else. Users want a switch in the edge controls, labelled "Nettoyer les couleurs du bord", that recolours the soft edge without the background's colour. It should be off by default so existing results don't change. Toggling it should be one undoable step, and the setting should be saved with the project and come back when the project is reopened.

Today EdgeControlsView offers a shrink slider, a feather slider, an outline toggle and the outline's width and colour. Each control calls edit() on an EdgeOptions value. refresh() pulls the document's options back into the widgets under a QSignalBlocker so that undo and redo redraw the view without writing to the document again. Nothing lets the user ask for the edge colours to be recomputed, so the frame's colours pass through unchanged.

I'll add a cleanColors field to EdgeOptions and give the view a matching QCheckBox, placed after the feather slider and before the outline toggle. It follows the same pattern as the outline toggle: toggled feeds edit(), and refresh() updates the box under a signal blocker. I use a checkbox, not a slider, because the estimation is either on or off. The flag also has to reach several other places. EdgeParams needs it so ExtractRenderer can run ForegroundEstimation before the edge clean-up. EdgeOptionsCommand::same must compare it, or toggling it would not count as an edit. The signature gets a "-clean" suffix only when the flag is on, so existing signatures stay the same. The project file writes the key only when it is true, so default files are byte-identical to before.

A test should check that the box is visible when the view is expanded, has the French label and starts unchecked. It should check that one click sets the option and its params with exactly one undo step, and that the signature gains the suffix. It should also check that undo and redo move the checkbox. A separate project test should check that the key is absent when off and that saving, reopening and saving again round-trips byte for byte.